Saving a marked range today always cuts the raw block range out of the source, and that kind of output is often not something a player can open. Users want a choice, in the Window menu under a separator, labelled "Playable Clips", to save the marked part as a clip that plays on its own instead. It should be off by default and be remembered across restarts, just as Always On Top is. When the setting is off, saving should behave exactly as it does now.

Right now MainWindow::Start reads a single stored preference, "Always On Top", with the literal name written inline, and Form_Unload writes it back under the same literal. BuildMenu ends the Window submenu with the four size items, and finishes with "Fit to Screen". OnCommand routes menu ids through a switch, and mnuExit is the last case. There is nowhere to keep a second saving mode, and no menu item to switch one on.

I will give the new setting its own member and persist it the same way Always On Top is: load it in Start with "False" as the default, and write it only in Form_Unload. Because the store now holds two value names, I am moving both into shared constants rather than spreading string literals around. That keeps the reader and the writer from drifting apart, and it lets tests check the same names. The menu gets a separator followed by "Playable Clips" as the last entry in Window, and the new Cmd id gets its own case in OnCommand. Toggling in the click handler only flips the flag. The check mark should follow from the existing menu refresh when the menu opens, which is how the other flags probably already work, so I still need to confirm that the refresh covers the new id. The save path branches on the flag elsewhere.

A test should pin down several things. The submenu now has eight items, with the separator second-to-last and Playable Clips last. The item is unchecked by default. Toggling it sets the flag, but nothing is written to the store before unload. After unload the store holds "True", and after a restart the flag and the check mark come back. Toggling it off again stores "False".